The test drive helper is only useful to window tests today. Making folders and files that hold "was <name>" lives in the window fixture, the system folder is always C:\WINDOWS, and nothing lets a test open a folder through the platform or read back what a folder's files hold. We want to test folder browsing (protected files left out, the system folder refused, drives in order) without opening a window. The drive helper itself should do these things and accept another system folder. Then browsing logic gets direct tests, and window tests share the same setup.

Today TestDrives builds temporary folders for a drive layout and puts a PosixPlatform on top. The system folder is always the literal "C:\\WINDOWS". Its native() turns a drive path into a real path by asking the platform's drive table for nativePath. Creating test content ("was " plus the file's name, folders first) happens in WindowFixture::make and makeFiles, so it only exists where a frmMain exists. Listing a folder happens only through the window's own file list.

I want FolderBrowser tests that need no window. One needs make and makeFiles. One lists a folder the way the program does and hands the OpenFolder and names to shownFiles. One names a system folder other than C:\WINDOWS to check that it is refused. So I am moving make and makeFiles into TestDrives unchanged. They become const members that still fail the test through QVERIFY2, which is why the file needs QTest. I am adding a third constructor argument, windowsDirectory, whose default keeps today's C:\WINDOWS so existing callers stay the same. I am adding listFiles, which runs a FolderEnumerator over files, sets the path and returns a Listing of folder() and names(). Returning both parts together keeps the snapshot the browser filters tied to the folder that was opened. I am also adding contentsIn, which reads each file in a folder (hidden and system ones too) and returns the contents sorted. That lets a test compare what a folder holds without caring about the order names come back in.

native() changes as well. It now finds the drive by letter and joins the mount point with the parsed names using '/', adding a separator only when the path does not already end with one. A drive root mounted at a path ending in '/' therefore does not get a double slash. Letters that do not parse or are not in the table still give an empty string. I am dropping the call to the platform's nativePath on purpose. The helper should probably reach any spot on disk by a plain join, even places the platform might refuse or handle in its own way, such as the system folder that these tests build files in.

Elsewhere, WindowFixture loses its copies of make and makeFiles. Its callers should move to drives.make and drives.makeFiles. The fixture also gains a constructor that takes a TestDrives by rvalue reference and moves it in, so a window test can bring drives with a different system folder. The header needs Listing and the new declarations, and its comment should say C:\WINDOWS is only the default.

The new tests should check several things. Files left out by their endings still move the progress count from 1 up to the total. A hidden name, a folder and a missing file never show. Fixed drives come in letter order with labels in proper case. The system folder is refused when it is named something other than C:\WINDOWS. Existing window tests should pass unchanged on top of the moved helpers.